The merge dialog takes any name for the new list, even one the vocabulary list file cannot hold. This includes names with characters the file cannot store, and names that look like list markup, such as "[G]Both". Such a name should be refused with a clear message at the point where it is typed. The refused name should then come back in the input box so the user can mend it instead of typing it again. The failure messages after a merge should also match the wording used elsewhere. A list that vanished while the dialog was open should be named as gone, with "Nothing was merged." added.

Today MergeForm::askNewListName loops on an InputBox that always opens empty. It returns false for a blank name and asks again only when ListFile::ListNameExists finds the name already taken. Nothing checks whether the file can store the text at all, so a name like "[G]Both" goes straight to ListFile::AppendList. The result is a broken file or a list that later reads back wrong. The word dialogs have the same gap, and I want one rule shared by all of them. So I will call a shared TypedText::refusal(text, Kind::ListName) check. It returns an optional message, and I will not write a local check in the merge form.

In the loop, a refused name gets its message shown and the loop goes around again. I keep the typed text in a local `offer` and pass it as the InputBox default, so the next prompt shows "[G]Both" ready to fix. The first prompt must still open empty. After the "already exists" message I clear `offer`, because that name is fine as text and simply taken, so offering it again would only invite the same answer. A blank answer still cancels, as before.

Command1_Click's error text also drifts from the other list tools. When collecting fails, it builds "Nothing was merged: the list … cannot be read." plus a reason. When the append fails, it calls ListToolLook::sayNotSaved. I will split the collect failure. For ListNotFound I use ListToolLook::listGoneMessage(missingNameLine) followed by " Nothing was merged.". For any other status I use ListFile::failureMessage(status, path), and the write failure uses that too. Now the delete and build dialogs and this one all say the same thing for WriteFailed. I also switch Form_Load to the form's own centreOnScreen(). Probably a base-class helper replaces the ListToolLook one, but that still needs a check.

For edge cases: the refused name must not reach ListNameExists or the file. A name refused first and then fixed must go through the normal exists check. CurrentListName is already set before collecting, so that stays as it is.

The test should feed "[G]Both", then "Both". It should check that the messages are exactly the refusal followed by the merged notice, and that the input offers were "" and then "[G]Both". It should also check that the file gains a "Both" list with the merged entries. I will tighten the existing failure test to compare whole strings rather than prefixes. The gone-list case expects the list-gone text with the list path, and the write failure expects failureMessage(WriteFailed, listPath()).